The progressive coder has its own pointer-membership machinery for removing a layer's vertices and faces: a sorted pointer vector, a hash-bit filter, and a branchless search, all kept as members of the coder class. It duplicates what the mesh layer should offer. Removing vertices and dead faces should use shared mesh facilities instead, leaving the coder smaller and the behaviour unchanged.

Right now ReleaseRemovedVertices and RemoveDeadFaces both fill m_RemovedSorted, sort it, and call FilterRemoved. That builds m_RemovedFilter, a bit array with about 64 bits per pointer, hashed by Hash with m_FilterShift. IsRemoved then checks the filter and falls back to a branchless binary search. The coder owns this state only so it can compact the arrays. I'm moving vertex membership to a CPointerSet from mesh/PointerSet.h, and handing face deletion to the mesh through BeginDeferredDeletion, DeleteFace and EndDeferredDeletion. With that, FilterRemoved, IsRemoved, Hash and the three members leave the header. I also inline GetTagPair in the gate header, which makes the local TagPairOf copy redundant.

The edge cases need care. Before, byPointer required a non-empty sorted list whose smallest pointer was non-null. Now it requires nbRemoved > 0 and a set size equal to nbRemoved. That rejects duplicates and probably nulls, assuming Insert skips them; I still need to check that. Dead faces can be listed twice, so DeleteFace under deferral has to tolerate repeats. Tests should pin down that the surviving vertices and faces keep their order and that the removed ones are exactly the flagged ones.